The settings file is opened by a relative name, so reading it again after the working folder changes can pick up a different file. Only the command-line layer can turn a path into its absolute form. Settings should name their file the same way whatever the working folder, and the unused file-stamp machinery should go.

Today the file layer offers StampOf, which fills a FileStamp with existence, size, modification time and a file number. The Windows version never sets the identity. The callers I need to update are the XML reader, which checks that the size is not over kMaxFileBytes, and the remapper, which checks existence before reading. There may be other callers, so I will search before removing it. I will replace it with a plain FileSizeOf that returns -1 where the size cannot be told. A -1 compares below the limit, so an unreadable file goes on to ReadXmlFile, which reports its own reason. That makes the remapper's existence check redundant, so I will drop it.

I also need AbsolutePath from the console code in the file layer, so that SettingStore can resolve "./setting.ini" once and reread that same name later. On POSIX it uses realpath, and for a missing file with a relative name it joins the name to getcwd. On Windows it uses GetFullPathNameW. Command-line callers probably need their includes moved. Tests should cover these cases: a missing file gives -1, the size is exact for a known file, a relative missing path gets the current folder prefixed, and an absolute path comes back unchanged.